The Test action finds preambles using a fixed correlation-and-peak procedure. That procedure ignores any preamble search settings, so users cannot tune detection. The detector trace and the reported positions should come from one settings-aware search. The plot should line each score up with the block position it refers to.

Right now on_actionTest_triggered calls crossCorrelate on the block and preamble, then computeMagnitude into correlationTrace. It shows that trace in detectorWidget and picks positions with preamblePositions(correlationTrace, block.size()). The detection behaviour is hard-wired into that call sequence, and nothing in MainWindow holds configuration for it. The plot is also raw correlation magnitude, which probably doesn't map one-to-one onto block positions.

I want to swap this for a single searchBlock(block, preamble, preambleSettings) call. It returns scores and positions together, so the picture and the search can't drift apart, as the old comment intended. MainWindow gets a PreambleSearchSettings member for this, which means including preamblesettings.h in the header. I drop tracecompute.h here and include blocksearch.h. I keep the "Preamble not found" message for an empty result. A test should check that the scores are indexed by block position and that the positions match the scores.